Several lines in this fault-injection tool's source do not follow the project's formatter layout. They include the long condition that skips processes in `herramientasSobre` and the column headers and per-run row passed to `fila` in `main`. Other sources are being brought into line in the same pass, so a formatting check or a fresh run of the formatter should leave this file untouched. The program's behaviour and its printed table must stay exactly as they are.

Today `herramientasSobre` walks `/proc` entries. It skips an entry when the pid does not parse, when its `cmdline` cannot be opened, or when its `stat` opens and contains ") Z ", which marks a zombie. That whole test sits on one overlong line. In `main`, the header list given to `fila` breaks in a place the formatter would not choose. The per-run row splits `momento`, `h.salida()` and the `resultado` fallback across lines where they would fit together. None of this is a bug; it is layout that a formatter check would flag.

I only re-wrap these spots to the formatter's output. The `if` breaks after the `||` that comes before the zombie check, and the parenthesised `estado` clause stays intact. The header list moves "íntegra" onto the last line with "reintento" and "mensaje". The row joins the formatted `momento`, `h.salida()` and the `resultado`/"-" choice on one line. I do not reorder the operands. Short-circuit order matters here: `f.open` must still run before the `estado` check, and the `estado.open(...) &&` guard must still come before `readAll`. I keep the header and row elements in the same order so the columns still line up.

Nothing else in this file needs to change. The other files touched in the same pass are re-wrapped the same way, though one of them also changes the load's job and index-memory constants. There is no new behaviour to test. What I should confirm is that the tool builds, that the table it prints is the same as before, and that running the formatter over the file now makes no changes.